Exporting a large experiment to Excel takes far too much memory. A long amperometry run can reach a million rows, and today the whole workbook is built in memory as a map of cells before anything goes to disk. The export's peak memory therefore grows with the number of rows. The export should keep its memory roughly flat however many rows the sheet has. The current guarantees must still hold: a failed save leaves the target file as it was, sheet names follow the same rules, and out-of-range or non-finite writes are still refused.

Today xlsx_document holds a QList of sheets, and each sheet holds a QMap keyed by (row, column) with a QVariant that is either a double or a QString. save_as is const and writes everything at once. For a 10^6-row experiment that is millions of QVariant nodes in a map, plus their keys, all alive until the save. That footprint is the problem. Making the containers leaner would not change how it scales. The cells must not be kept at all.

libxlsxwriter has a constant-memory mode that flushes each row to a per-sheet temporary file once a later row starts. I will create the workbook in the constructor with workbook_new_opt, constant_memory on and tmpdir set. Both the tmpdir and the output path point into a QTemporaryDir of our own. The library writes straight into the file it is given, so a failure partway through would wreck the target. Writing a scratch workbook.xlsx and letting only a complete one replace the target keeps the promise that the file keeps what it held before. The price is ordering, and the header must say so. Rows of a sheet are written top to bottom, a row above the last one written is refused, and a sheet is finished once the next one is added. take_cell enforces this: it rejects a row below last_row_, accepts the same row again for further columns, and then records the row. add_sheet resets last_row_ to 0.

save_as stops being const, because closing the workbook is the only way to finish it. After that, workbook_ is null, and later writes and saves return false. The destructor has to call workbook_close on an unsaved workbook, since that is the library's only way to free it. Its output is discarded when the scratch directory goes. Copying is deleted, because the class now owns a raw handle. If the scratch directory or the workbook cannot be made, every call fails cleanly. The complete_ flag records any library write that fails, so save_as can refuse to replace the target. names_ keeps the case-insensitive duplicate check working without the sheet structs. The rule that an empty workbook gets one empty sheet still has to be honoured at save time.

Callers that write out of row order need a look. Any that held a const document and called save_as need one too. Tests should pin down the following: a write to a row above the last returns false; repeated columns within the same row succeed; writes after save_as fail; a failed save leaves the old file intact; and a very large export keeps its peak memory flat. A summary-reading script can check row counts and column sums without listing millions of cells.